When a mini-game is solved, its completion notice is always the level's own "menu/LevelCompleteScreen" dialog, centred on top of the board with the usual wave entrance. A mini-game's skin should be able to name its own notice node, with its own frame, body and continue button. If that node gives a position, the notice should stand there, for example beside the board rather than over it, and appear at once with no wave. Mini-games without their own notice keep today's behaviour.

Today LevelCompleteScreen has a single constructor. It builds a TextDialog of kind level_complete with the wave on, and that TextDialog constructor goes through ModalScreenWithText with the kind's own node. So the frame, texts and button always come from the level's node, and the screen is placed the normal, centred way. To use a different node, TextDialog needs a protected constructor that takes the node explicitly. It keeps the same DialogResults for the kind, so the keys and the pop stay as they are. LevelCompleteScreen then gains a node overload that checks the primary skin for a "position" value on that node. When the value exists, it turns the wave off, remembers the point, and applies it in on_activated after TextDialog::on_activated, so the base layout can't override it. A null skin counts as "no place". I pull the continue button into a shared helper so both constructors wire it the same way.

In MiniGameScreen::complete, I read the screen's "notice" value. If it is empty, I keep the old constructor; otherwise I use "menu/" + its value. The header comment and the mini-game docs need updating too.

Tests should cover both sides. The level's notice is still centred at its usual size. A placed node, "menu/MiniGameComplete", stands at its position with its own size. Continue must still fire where the button is drawn, and popping returns to the base. The node also belongs in the dialog table with the wave off.